The tool only names QUIC flows whose client Initial uses QUIC version 1. Captures taken from clients that speak QUIC version 2 or one of the IETF drafts 23 to 34 produce UDP flows with no name, even though the server name is in the Initial. I want an opt-in command-line switch, -all-quic-versions, that also reads those Initials. It should behave like the other options: be listed in the usage summary, reject values that are not booleans, and count as an option given after the file names. The default output must not change.

Right now the option parser knows two valued options, -min-flow-packets and -min-flow-duration-seconds, plus the help and version requests. OwnOptionSpelling recognises only those. AppendEntry always writes a space and a kind after the name, so the summary has no way to list an option that takes no value. The per-flow SNI step and the QUIC extractor assume version 1. I am keeping the new choice opt-in so that a default run names exactly the flows it names today.

I am putting the switch in a small table of boolean options, each with a name, help text and a member pointer into Options. The parser, the after-file-names check and the summary all read that table, so the next switch needs one entry instead of edits in three places. This is better than adding a third special case next to kPacketsName and kDurationName. The value follows the Go conventions the summary already copies: the bare name switches it on, and "=value" must be one of 1, t, T, true, TRUE, True or the matching false spellings. Anything else, including an empty value, fails with "invalid boolean value \"...\" for -all-quic-versions: parse error" followed by the summary, and exit status 2. A boolean never takes the next argument as its value, so "--all-quic-versions in.pcap" leaves in.pcap as a path. In the summary the entry has no kind, so AppendEntry has to skip the space when the kind is empty. The choice then travels through RunContext, ExamineAhead and Get_Set_SNI to the extractor.

The tests should pin down the new summary text and its place ahead of -min-flow-duration-seconds. They should cover the "yes" and empty-value errors, with both single and double dashes. They should check that "--all-quic-versions" and "-all-quic-versions=false" are accepted, including next to other options. They should also check that the switch given after the file names is reported as an option, the same way -h is, and touches no file.